Remove the application-wide style wrapper that defers the making of standard icons until they are first drawn. It is not worth keeping. The application should use the platform's own style directly, so that windows look exactly as the style draws them. The tests for the wrapper should be dropped along with it.

Today the application wraps its style with WithStandardIconsMadeWhenDrawn. That function returns a QProxyStyle subclass whose standardIcon, when it is called without an option, hands back a DeferredIcon. The deferred icon holds QPointers to the base style and to the asking widget. The aim was to skip building icons such as the menu bar's extension button icon, which rarely shows. The cost is a proxy over every drawing call and extra identity-matching tests. One test compares seven standard icons at several sizes and modes, including disabled, against the plain Fusion style. Another grabs a whole window in both styles and compares the pictures. I would rather drop the proxy entirely than keep tuning which icons to defer.

So I remove the declaration from the header and drop its QStyle include. The class and function go from the implementation, along with the QPointer and QProxyStyle includes. The setStyle call goes from the QuillonApplication constructor. The wrapper tests go too, with their widget includes and the PictureOfAWindow helper. DeferredIcon and IconFromFiles stay, and so do their tests. Other callers of the function probably don't exist, but I should search to be sure.